Every decoded frame currently goes through the resampler, even when it is already mono float at the reader's rate and needs no conversion. Such audio should be passed straight into the pending queue or stretch, avoiding needless resampler setup and processing.

Right now takeFrame lazily builds an SwrContext on the first frame, using that frame's layout, format and rate. It builds one for every source. The resampler's output is mono AV_SAMPLE_FMT_FLT at rate_. When a frame is already one channel of float at rate_, the swr pass only copies the samples. I want to check the first frame once. If it matches, I set a copies_ flag and never open the resampler. Otherwise the existing setup runs, moved into openResampler so takeFrame stays readable. Both planar and packed float count as a match, since with one channel they have the same layout in memory. The channel order has to be mono or unspecified.

resample then has to size room as exactly count when copies_ is set. The swr_convert call gets replaced by a convert helper that either copies the samples or calls swr, and stretch probably needs the same helper. The decision rests on the first frame, so a stream that changes format mid-way still needs a look. Tests should check that a mono float source at the target rate comes out sample-identical. They should also check that stereo or other-rate input still goes through the resampler.